The test fixture can report whether the run log exists and what it contains. It cannot tell whether this process still holds the log file open. Tests need a way to check for leaked or lingering handles on the log, for example after the logger is closed or the log is removed.

Today the Scenario fixture exposes Log() and LogExists(). Both look only at the file on disk under folder/"Log.txt". Neither can say whether the process has descriptors open on that file, so a test cannot assert that a logger released its handle or that a rotation reopened it. I'll add a const helper that resolves the log path with weakly_canonical and walks /proc/self/fd. For each entry it reads the symlink target and compares it with the resolved path. Matches are collected as integers parsed from the entry's filename.

I'm passing an error_code so that an fd that vanishes mid-iteration does not throw. A failed read then just yields an empty path that won't match. Weakly_canonical is used because the log may not exist. If the file has been deleted while still open, the kernel's link text probably carries a " (deleted)" suffix and won't match, which is worth keeping in mind for tests. The approach is Linux-only. The header gains the declaration.